The git locator builds candidate paths and compares resolved paths with path helpers that live in the development-scan module. These are general byte-path operations that other parts of the code also need. Their home should be one shared filesystem layer, with this file and the other scan files depending on that. The behaviour of locating git and checking for /usr/bin/git must not change.

Today locate_git walks the PATH-style search string split on ':'. An empty entry becomes plain "git", and any other entry is joined with "git" through join_path from core/development/paths.hpp. Once it finds an executable candidate, it resolves it with platform::real_path and uses path_equal to check whether it is "/usr/bin/git". It does the same check again for each developer path. This file uses nothing from the development paths header except those two helpers. So I can drop that include and use filesystem::path_join and filesystem::paths_equal from core/filesystem/byte_path.hpp, which keeps the dependency narrow.

I expect the other scan and classify files to move to the same calls, and parent_path to become filesystem::path_parent. Those files still include development/paths.hpp for things like path_in_roots. The behaviour needs to stay the same. I still have to confirm that path_join handles a trailing slash on an entry the same way join_path does, and that paths_equal treats redundant slashes the same as path_equal. A test should cover an empty PATH entry, an entry with a trailing slash, and a symlink that resolves to /usr/bin/git.